Parsing /proc/meminfo and /proc/vmstat does more work than it needs to for every line. Most keys in those files are not ones we keep, yet each line still pays for reading its value field and for hashing the whole key into a general-purpose map. This parser runs on every collection tick, so the waste adds up. Lines for keys we skip should cost as little as possible. The parsed values and the error for a line with no value must not change.

Right now memKeyIndex builds a std::unordered_map from string_view to position in kMemKeys. For each line, parseMemLines takes the key and then the value with Fields, and reports the "Unexpected number of elements" error when no value follows. Only after that does it look the key up, and it skips the line on a miss. So every skipped key still costs a scan past the padding to the value and a hash over all of its bytes. In meminfo and vmstat, skipped keys are most of the lines.

A new shared KeyIndex can replace the map. It hashes the key's length and three of its bytes into a small open-addressed table, and it returns npos on a miss. I would rather use that here than keep the unordered_map, so parsers that keep few of a file's keys all use one cheap lookup. For the value check I don't have to read the value. I can find where the key ends inside the line and trim trailing whitespace from the end with IsSpace. If nothing is left past the key, there is no value, and I return the same error with the same text. The value is read with fields.Next only after a hit. That depends on Fields splitting on the same whitespace that IsSpace recognises, which I still need to confirm. A line holding only a key and trailing blanks has to keep failing.

The <unordered_map> include is no longer needed here. Tests should check a kept key in kB, scaled by 1024, a kept key without a unit, and a skipped key that is ignored. They should also check a key with no value, including one with trailing spaces, which must produce the same error.